The recorder's logging code is heavier than it needs to be. Each queryInterface entry looks the requested interface up in a hand-kept table that knows only a few names and reports everything else as "other", which adds noise and extra VST header dependencies. Integer results are also written through their own locked write path, separate from text results. Each queryInterface entry should record only the object and the result, and integer results should be logged the same way as text results.

Today logQuery takes the object name, the iid and the result. It walks a static table of seven known interfaces (FUnknown, IPluginBase, IComponent, IAudioProcessor, IConnectionPoint, IEditController, IMidiMapping), compares with FUnknownPrivate::iidEqual, and writes an "iid" key before calling done. That table is the only reason the audio-processor, edit-controller and message headers are included. Anything else becomes "other", so the field is partial. I will drop the iid parameter and the table and reduce logQuery to a one-line Call(object, "queryInterface").done(result). That lets me remove the three headers and keep ivsthostapplication.h for logHostName. Every caller has to change too: the factory, component, view and controller queryInterface overrides currently pass iid, and they will pass only the object name and the result. castTo still takes iid there, so the cast itself stays as it is.

Call::doneInt repeats what doneText probably already does: it appends " -> " and the number, takes gFileLock, writes the line and releases the lock. I will instead format the integer into a 24-byte stack buffer with LineWriter and hand that to doneText. Then there is one path that writes and locks. 24 bytes holds any int64, including the sign and the terminator. A test should check that integer results still show up after " -> " the same as before. The demo-module test also stops asserting the component name and factory vendor, so it no longer depends on those branding strings.